The vanishedAndGarbledHubs test is flaky. After a hub vanishes, it expects a new search at that hub's path to report "0 USB Hub(s) Found". Pty numbers get reused, so another test's hub may already answer at that path, and the count is wrong. The test should check only that the vanished hub itself is gone, regardless of what else sits at the path.

Right now the test takes a hub from hubWith(4, 0), makes it vanish, and checks the "State Error" alert and the "Open Port Error!" detail. It then runs searchFor(hub.path()) and requires the status to read exactly "0 USB Hub(s) Found". That final count assumes nothing else lives at that path. The path is a pty, though, and once the vanished hub lets it go, the system can hand the same number to a hub another test creates. If that happens, the search finds one hub and the test fails. The window itself is behaving correctly.

The path is not a stable identity, so I want to identify the hub by its UID instead. I set config.uid to a distinctive value, "VANISHED0001", before calling selectHub. After the search, I walk rig.window->state().data and assert that no record has that UID. A record may have no "UID" key at all, so I check count first and only then call at. This tolerates any stranger at the reused path while still proving the vanished hub is not rediscovered. I probably need to confirm that HubConfig exposes a uid field and that the sim reports it under the "UID" key. The garbling-hub part of the test stays as it is.